The File menu has no way to open a web page by URL, and no way to see information about the current document. The wanted outcome is "Open URL…", which opens a fetched page as a new document that keeps the page's own text encoding when saved. A "Documentinfo…" entry is also wanted that shows details about the active document. Both should be reachable from the File menu.

Today FileCommands offers NewFromWizard. It opens a new "htm" document, puts the text in, switches to HTML mode and marks it for saving. If a file name is given, it backs up the target, saves, renames the window and updates the recent list. It returns nothing and never sets an encoding, so every such document is saved in the default one. A page downloaded from a URL may arrive in some other charset, and the open-URL command probably needs the window back to act on it further. Rather than copy that body, I am adding NewWithText, which takes a Document::Encoding and returns the frmDocument, or nullptr. NewFromWizard becomes a thin call with Utf8. That is why the header needs documents/Document.h. The encoding must be set before setNewText, and read-only has to be cleared before SaveFile, because read-only documents otherwise go to Save As. A failed save still returns the window, since it already exists.

DocumentInfo gets its own declaration and an entry in the handler map comment. FileWiring hooks mnuFileOpenURL and mnuFileDocInfo, and DocumentInfo does nothing without an active document. Tests should check that the wizard still saves as UTF-8, that a non-UTF-8 encoding survives a save, and that an empty fileName returns the window unsaved.